Two gaps in the region atlas need closing. First, a lower map can declare a name explicitly primitive and, so long as no definition uses it yet, the primary or secondary map can still define that name. The atlas then writes text it cannot read back, so that define should be refused. Second, when RegionAtlas_getORV is given a null atlas, it fails but leaves the caller's output pointer holding whatever it held before. It should come back null.

In RegionDefinition_canJoinMap the lower-map rule runs only when the held name is already referenced somewhere (RegionName_isReferenced). So a name that the VRN map merely lists as an explicit primitive slips through. The primary or secondary map can then define it, and the written atlas declares the same name as both primitive below and defined above. I'll drop the referenced gate so the check runs whenever the name is found and held and a lower map exists. The existing usedBelow, explicitBelow and inheritedBelow tests then decide. The higher-map rule already ignores whether the name is in use, so both rules become uniform. The test should add an unused explicit primitive "Q" to the VRN map and expect 600005 when defining it in both the primary and the secondary map, next to the existing referenced case.

RegionAtlas_getORV clears *out only after checkAtlas and the null-out check pass. A bad atlas therefore returns early and leaves the caller's pointer untouched, which is easy to free or print by mistake. I'll clear *out first, guarded by a null check on out, so every early return leaves it null. The test seeds the pointer with a non-null value, calls with a null atlas, expects code 100000, and checks that the pointer is now null.